The desktop settings form and the desktop file operations each keep their own copy of the "Protected" password-dialog caption and of the helper that puts a desktop's name in double quotes. The two should share one definition so the wording cannot drift apart.

Today the settings form has its own anonymous-namespace `Protected` string and `quoted()` helper. The file with `TKxSettingsFile`'s desktop operations has identical copies. Nothing ties them together, so a later wording change in one place would leave the password dialogs or messages inconsistent. I'll move both into a small `DesktopTexts` namespace in the header that declares `SettingsMessageSink`. `Protected` becomes an inline const variable so there is a single instance, and `quoted` becomes an inline function. Each source file then pulls the two names in with using-declarations, so none of the call sites change. Both files probably include that header already, but that still needs a check.

While I'm in the form's file, I'll also drop the comment about upper-casing ASCII letters for CheckApplication's "Exe" compare. It sits above `pushButton`, which it doesn't describe.

The texts themselves stay byte for byte the same. Existing tests should keep passing, and they should pin down two things: the "Protected" caption on the password prompts, and names appearing in double quotes in messages.